When a verse file is replaced while a command is reading it, the command quietly gives wrong results. This happens when an editor saves by renaming a new file over the old name. `list`, `show`, `today` and `export` read the file once, then open it again for the verse text, and the second opening can reach the new file. Verse text then no longer matches what the first pass found. The command should instead fail with exit 2 and print "vqt: FILE: replaced by another file while it was read; run the command again", so the user knows to rerun it.

In `readStreamed`, a regular file is opened through `files.openForReading` and streamed once through `read`. The reopen callback handed to `read` opens the same path again each time verse text is needed. If either opening returns an error, it becomes `ReadFailed` and is reported as "vqt: FILE: reason" with exit 2. Nothing checks that the second opening reaches the same file as the first. Saving by rename puts a new inode under the name, so the reopen succeeds and returns bytes from a different file at offsets worked out for the old one. The output is wrong and the command still reports success.

My fix is to record the identity the byte source reports on the first opening and compare it with the identity of each reopened source. When both are present and they differ, the command fails. Comparing sizes or contents would cost a read and still miss some replacements. An identity of the file itself, probably device and inode, is what "another file under the name" actually means. If either side reports no identity, I skip the check, so sources that cannot say which file they read behave as before. Non-regular files such as FIFOs go through `readFile`, and their text is read again from the bytes already held, so they need no check. The real host has to fill in the identity for disk files, and that still needs a look.

A replacement has no errno, so I cannot reuse `ReadFailed` and `strerror`. I add a separate local exception type and catch it next to `ReadFailed`. It reports through the same `failWith` with `kExitUsage`. The message suffix goes in the texts header with the other user-facing strings, and the path is put in front of it the same way as for other failures. While I am in that function, I scope each `error` to its own `if`, which removes the shared mutable variable. The header comment on streamed reading gets a clause saying a replaced file is reported the same way.

The check happens in the reopen callback, before any bytes of the new source are handed out. I expect nothing from the second reading to have been written when the replacement is detected. For `list`, the replacement at the second opening should therefore leave stdout empty.

In the test, the existing `FailingSource` wrapper becomes a `HostSource`. It reports an identity and fails with EIO once `failAt` bytes have gone. When an opening is not meant to fail, it gets `SIZE_MAX` so it never does. `PieceFileHost` gains `replacedAt`: from that opening on, the identity changes from {1, 1} to {1, 2}. Every opened source is now wrapped, so the first opening always carries an identity to compare against.

Each case in the table now states its expected stderr directly, since a replacement message cannot be built from `strerror`. New cases cover `list` and `show` replaced at their second opening, and `export --fortune` replaced at its third, because export spends its first opening on its check. All of them expect exit 2, the replacement message and no output. The existing failure cases keep their messages and their expectations about whether output came first.